The boundary-conditions editor accepts a gas-temperature table or a radiation table whose times go backwards. For example, a gas table of 0, 5, 3, 120 is accepted on OK without a word. A load table has to run forward in time, so such a job carries a curve that makes no sense. When OK is pressed, the editor should refuse a table whose times fall on any side or face. It should stay open, show the side or face and the row at fault, and name that field in an error. Two equal neighbouring times (a step) must still be allowed.

Right now BitBtn1Click checks FieldsInUseValid, stores the side being shown with StoreSide(Side()), and goes on to store the faces and close. Nothing compares one table time with the time before it. The job checks are getting TimesFallFault, which walks a table from the second point on and reports the first point k whose time lies below point k-1. It uses the TimeFalls text, and equal times pass because the test is strictly less-than. I add TablesRunForward and call it after StoreSide, so the side being edited is already in BoundaryConditions. It then goes through every entry in BoundaryConditions, and through both the gas table (NPUNTENL/XBRANDL) and the radiation table (NPUNTENSTR/XBRANDSTR), capping the count at MaxTablePoints.

I check every side, not just the one shown, because a side the user left can still hold a falling table. When one is found, I switch TabControl1 (faces) or TabSet1 (sides) to that index. The reported row is 1-based, so I select grid row row-1, column 1, the time column. The message is built as a TJobFault from FaceField or SideField, so its wording matches what the job checks say for the same field. Focus then goes to the grid and the editor stays open.

The test should cover a falling gas table on the right side and a falling radiation table on the left side, each while the other side is shown. Both times it should expect one message naming SideField(side, text, row+1) and the editor still open. A third case, a step of 5, 5, should close the editor with no message.